The city table currently handles its own file work (loading and saving settings, reading and writing table files, checking for unsaved changes) alongside its table data. That file handling should be split out from the table model so each has one job. This test, which saves the COL screen's table to disk, should keep working after the split.

Right now the test reaches the COL screen's table through screen->Table() and calls SaveToDisk on it. TCityTable holds the data and also does disk I/O. In the main form I am giving the file side its own owner, a TCityTableFile wrapped around the TCityTable. It is built in the "table model" load hook, which also calls LoadSettings. It backs the save hook, OpenTableFile's CheckModified and LoadFromDisk, and it is handed to CreateTableScreen next to the table. The file object keeps a reference to the table, so it is reset before the table is rebuilt. After that the table screen probably exposes it through an accessor such as TableFile().

This test therefore has to save through the file object and include citytablefile.h. I should check that TCityTable no longer carries SaveToDisk. The test should still pin down that a saved Trip.MVT, set as the TableFileName setting, reloads into the table screens.